Every command that writes or assembles a movie (movie, farm, assemble) and the export benchmarks each has to lower libav's log level by hand, or libav prints chatter to stderr. Any caller that forgets gets noisy output. The movie output code should keep libav quiet by itself.

Today each entry point includes libavutil/log.h and calls av_log_set_level(AV_LOG_ERROR) before it touches the encoder. CmdMovie does it just before DefaultContext(). CmdFarm and CmdAssemble do it before AssembleMovies. Both export benchmarks do it at the top. This is a process-wide libav setting, but it is repeated at every caller, and that pulls an FFmpeg header into command code that otherwise knows nothing of libav. Putting one call in main would cover the CLI but not the benchmarks or any other user of the writer. So I want the level set where libav is actually used, probably once in the movie output layer. I need to check which spot there runs before the first encoder or muxer call on every path, including assembly.

Then the per-caller calls and their extern "C" includes can go. Because the setting is global, doing it inside the writer overrides any level a caller picked. I think that is fine, but I should check whether anything raises it for debugging. I also need to look for other callers of the writer or of AssembleMovies that relied on the old setup. A test should check that a movie export and an assembly leave no libav warning or info lines on stderr when the caller has set nothing.